The coloured STL that the science front end produces can only be written by opening a path, writing the file and committing it in one go. The front end now wants to check every argument and open every output before it evaluates anything, and then put all outputs in place together at the end, so that a failed run replaces none of them. To do that, it needs the same binary STL bytes written to a stream it already holds, with any write failure reported back to it instead of ending the program.

Today StoreFacet creates an Output, opens the path with Open, writes the 80-byte zero header, the facet count and, for each facet, a normal computed in double from the vertex differences and narrowed with NarrowToFloat, then the nine vertex floats and a 16-bit attribute. Every field after the header goes through Output::Put, which calls Fail as soon as kWrite returns anything other than one item. Fail raises the write error itself. So the byte layout is tied to this one output lifecycle: it owns the opening, gives the error message and finishes the stream. The caller cannot pass in its own stream, and it cannot choose how to handle a failure.

I will move the byte writing into WriteFacets, which takes a FILE* and returns false on the first failed fputc or kWrite. A small local lambda takes over from Put, and Put then goes away because nothing else uses it. StoreFacet becomes a thin wrapper: open, WriteFacets, Fail if that returned false, Finish. Its behaviour for existing callers stays the same. I prefer a bool return to throwing, because the callers (WriteColouredStl, and probably the Python binding) seal and commit their own outputs and have their own failure kinds. A bool keeps this layer free of their policy. I only instantiate WriteFacets for AttributedFacet, since that is the only type the new caller needs. ValuedFacet keeps only the StoreFacet instantiation.

The header needs a declaration of WriteFacets with a comment that says the caller owns sealing and committing. A test should pin down that WriteFacets writes exactly the same bytes as StoreFacet: 80 zeros, the count, and 50 bytes per facet including the normals. It should also check that a stream whose writes fail makes it return false instead of aborting.